Two scene clean-up steps misbehave on hard inputs. If memory runs out while empty groups and unused materials are being deleted, faces and lines can be left pointing at the wrong group or material, so the scene is corrupted rather than left as it was. Making material names unique also slows down badly on scenes with many materials whose names differ in spelling but clean to the same identifier, or that are already as long as a name can be. We want the deletion to be all-or-nothing under memory failure, and renaming to give the same names in linear time.

DeleteEmptyGroupsAsCounted builds one index map for groups, rewrites every face and line group through it, and then calls RemoveUnused. That call first builds a log line for each unused record, which allocates, and only then erases. The map vector is then reused for materials, and rebuilding it may have to grow. So an allocation failure after the face rewrite leaves faces indexed for a group list that was never compacted, and a failure in the material map comes after the groups have already changed. That is the corruption I need to remove.

The fix is to do every allocating step before anything is mutated. I build separate groupMap and materialMap, record whether each has anything to remove, and log the unused records while the lists are still intact. I turn RemoveUnused into a const LogUnused for this. Only after that do I rewrite the indices and call std::erase_if, which moves elements and does not allocate. The mapping of CurrentMaterialIndex, the final clamp and the TopologyChanged call stay as they are, with the condition now being whether groups or materials changed. A test should use the capped-heap harness to fail each allocation in turn and check that every face and line keeps its group and material.

MakeMaterialNamesUnique keys its remembered runs on the exact name as written. Two names that clean to the same identifier, for example ones differing only in leading blanks or in characters that CleanIdentifier folds, each start their "_2" run from scratch. They probe every identifier the earlier one already found taken. The counting phase has the same problem, since its next number is kept per name as written. With many such materials, the work grows quadratically.

The code already suggests a fix: widen the run key. The "_2" sequence of a name is a pure function of the name and the number of appendings, which I express as AppendedTwos. Its cleaned identifiers depend only on the name cleaned except at its end, which is what CleanIdentifier(text + "_") without the last byte gives. They also depend on how many leading blanks were trimmed, because those shift where a long name is cut. So RunKey is that cleaned stem plus one byte holding the blank count. Per run key I keep how many suffixes are known to be taken, and names that share a key go on from there.

When the name can grow no further, meaning the next appending gives the same name, I switch to counting suffixes from 3. For this I use the shared SuffixNumbers from the new unique-name header, with the stem computed per digit count as the cleaned stem of the whole name cut to leave room for "_" and the digits. SuffixedName then builds the final name. Because SuffixNumbers keys its progress on the stem and never moves back, no identifier is probed twice across materials. The result should equal renaming each later clash in turn.

The edge cases I need to check are these: a name already at tname::Capacity, a name one byte short (the first appending must shorten), leading blanks, and digit-count rollovers such as _9 to _10, which shorten the stem. Tests should compare against a naive rename-each-clash loop and run a large count of equivalent names fast. Separately, the map name list now iterates tmapname pointers. That probably follows a type split for map names done elsewhere, and it still needs a look.